The --port-dir and --port options are declared, validated and stored only inside the command-line parser. The rule for the number Combo1 starts with also lives there, so the program probes the chosen port first. Nothing else can reuse this handling, and Options spells out portDir and firstPort by hand. I want the port options handled in one reusable place that other entry points can share. The command line must keep behaving the same: same option names and help, same rejection of a non-directory or an out-of-range port, and the same usage exit.

Today parse() builds two QCommandLineOptions itself. The first is "port-dir" with a <dir> value. The second is "port" with an <n> value, and its help text quotes port_number::kFirstSearched and kHighestSearched. After parsing, it checks the directory with QFileInfo::isDir and stores absoluteFilePath into Options::portDir. It converts the port with toInt and range-checks it against those two constants, then stores firstPort. Each failure returns through failure() with a specific message. comboTextBefore sits in the same file. It maps firstPort to the number before it, wrapping kFirstSearched to kHighestSearched. That is policy about ports, not about parsing arguments.

The need is reuse. Any other way of starting the program that wants these ports would have to copy the option declarations, the validation and the wrap rule. I'll move all of that into core as port_options. Its declare(parser) registers both options and returns a Declared handle. Its read(parser, declared, ports) fills a Ports struct and returns an error string, empty on success. Returning the message instead of failing keeps the exit-code choice (kExitUsage) with command_line. Options then inherits from port_options::Ports, so existing callers that read options.portDir and options.firstPort probably keep compiling unchanged. A separate member would have forced them all to change. command_line then no longer needs port_number.h, QDir or QFileInfo.

Ordering matters. declare() must run before addQtOptions, where the two option definitions used to be, so the help text order stays put. read() must run after the help and version early returns, exactly where the checks were. comboTextBefore leaves the header too. Wherever it is called needs a look and should switch to the port_options equivalent. Edge cases to keep: port 0 still means "not given", and a non-numeric value fails just like an out-of-range one.

Tests should pin that a missing directory and ports just outside kFirstSearched..kHighestSearched each produce a failure message. They should check that a valid directory comes back absolute. They should cover the wrap at kFirstSearched, and confirm that a plain run still yields Outcome::Run with qtDisplayOption set from -platform or -display.